The batch quality setting and the converter share the player's SharedState just to pass the quality value and the converting flag. This ties the batch code to the player and lets any holder of that state change them. Each should own its own value, and the form should wire them together directly.

Right now TQualitySetting keeps references to the window and to SharedState. After ud1ChangingEx accepts a step, it reports the new value in the status bar and then writes state_.Quality. TBatchConverter reads state_.Quality for each run and uses state_.Converting as its keep-going flag. The form sets Quality to kDefaultQuality in FormCreate, and the test rig does the same in its constructor. So a default and a flag that belong to the batch code live in the player's structure. I'll have TQualitySetting hold quality_, starting at kDefaultQuality through a defaulted constructor argument, and expose it with a const Quality(). The converter will take a const TQualitySetting& and read from it, so it sees every later step without copying anything.

The converting flag moves into the converter, with a Converting() accessor. Construction order matters now. The quality member has to be built before batch_ in the form, and before run in the test Rig, since the converter holds a reference to it. The SharedState include gets dropped. The form no longer sets quality in FormCreate. Tests should confirm that the default is kDefaultQuality with no setup, that a step the status bar rejects leaves Quality() unchanged, and that Converting() matches each scripted run's expected value.